The sources mix two layouts. Some functions put the opening brace on the signature line, and some if statements put their body on the same line. This file, the program's entry point with its display check, follows that mixed style. The code base should read uniformly so diffs stay small and reviewers do not argue about layout. Behaviour must not change.

The entry point checks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY through the little Set helper. If none is set, it prints a message to stderr and returns 1. Otherwise it builds the QApplication, loads the Qt translation, and runs InitInstance, then exec, then ExitInstance. Layout varies in this file: function braces sit on the signature line, the early return after InitInstance shares its line, and the long fputs call is wrapped under its opening parenthesis. The same mix runs through the app class, the test helpers and the document tests. So I am applying one rule everywhere instead of fixing files one at a time.

The rule is: function bodies open on their own line, and every if body goes on its own indented line. Long calls break after the opening parenthesis and then indent once. Class declarations and one-line inline members such as init() keep their braces on the same line. Nothing semantic changes. The message text, the return codes and the order of the calls stay exactly the same. The existing tests should still pass untouched, and a clean build is the real check. If the project has a formatter config, it probably needs updating so the rule sticks.